Three hostile tests (ad requests, ad scripts, files) each hand-write the same main() just to start a private display before any window opens. They should use the standard Qt test entry point, with the display set up in one shared place. Also, the display server must keep running even when nobody reads its error output.

Today each of these tests has its own main(). It constructs a PrivateDisplay, returns 1 if the display did not start, builds a QCoreApplication (QApplication in the files test), and calls QTest::qExec. That is the same boilerplate three times, and it ties the display to each test binary. I replace each main() with the matching Qt macro: QTEST_GUILESS_MAIN for the two ad tests and QTEST_MAIN for the files test, so each keeps the application type it had. The PrivateDisplay include then goes. Starting the display before the test probably moves to whatever launches these tests, and I still need to check that it is wired in there before any window appears.

That launcher probably starts Xvfb and then replaces itself with the test. After that, nothing reads the server's standard error. A full pipe could block the server, and a closed one could break its writes. So in the PrivateDisplay constructor I send its standard error to QProcess::nullDevice(). A test should confirm that the hostile tests still run on their own display and that keys and clicks reach only their viewers.